A popup menu with more items than fit on the screen grows past the work area, so the items at the bottom cannot be reached. The mouse wheel does nothing over a menu. Arrow keys can move the highlight onto items the window does not show. The highlight also stays on an item after the pointer has left the menu window. The menu should be no taller than the work area and should scroll, both with the wheel and to follow the keyboard highlight. Its highlight should clear when the pointer leaves, except on the item whose submenu is open.

Today the tracker's Open takes the size from SMenuExWnd::GetMenuSize as it is and places the window with that height, whatever the work area allows. In PreTranslateMessage, WM_MOUSEWHEEL and WM_MOUSEHWHEEL are swallowed with no effect. Every other mouse message over a menu window goes to OnMouse. Nothing reacts to WM_MOUSELEAVE, so the hot item set by a move stays lit after the pointer leaves. MoveHot changes the hot index but never scrolls it into view, and for a tall menu nothing could scroll anyway.

The panel side is gaining a scroll offset. It offers ScrollBy, which reports whether the items moved, EnsureVisible and LineHeight, and it clips painting to the area inside the padding. MeasureMenu still gives the full height and says a shorter window scrolls. The tracker's job is to cap the height and to drive the scrolling. In Open I clamp size.cy to m_work.Height(), but only when that height is positive, so a missing or empty work rect keeps the old behaviour. Capping in Open rather than in the panel keeps the panel unaware of monitors.

For the wheel I scroll three lines a notch, as desktop lists do: -delta * 3 * LineHeight() / WHEEL_DELTA, with a negative sign because a positive delta means scrolling up. Once the items move, an open submenu no longer sits beside its parent item. I could move it along with the items, but closing it with CloseFrom(level + 1) is simpler and matches common menus. I close it only when ScrollBy reports a move, so a wheel turn at either end leaves the submenu alone. The horizontal wheel is still swallowed. After a keyboard move I call EnsureVisible on the new hot index.

Leave handling needs per-level state. A WM_MOUSELEAVE can arrive for a window the pointer never entered, and while tracking, moves into another menu window may come before any leave. I add a pointerIn flag to each level. It is set on WM_MOUSEMOVE over that level's window. On every move I also call OnLeave for all the other levels, so the flag, not the OS, decides what "left" means. OnLeave uses std::exchange to clear the flag and does nothing if the flag was not set. It keeps the highlight when the hot item is the parentIndex of the next open level, so the path to an open submenu stays lit. Otherwise it calls SetHot(level, -1).

There is an ordering edge. I walk the levels from the deepest up, and I recompute LevelOf(msg->hwnd) after the loop, because a leave might close levels (probably not today, but cheap to guard). WM_MOUSELEAVE is handled before the WM_MOUSEFIRST..WM_MOUSELAST range check, since it falls outside that range. It returns false so the window still sees the message. The level lookup therefore moves above that check and is no longer const.

Tests should pin down several things. A menu taller than the work area gets a window no taller than the work area. A wheel notch down moves GetScroll by three line heights, clamps at the end, and closes an open submenu. Arrowing past the visible items scrolls the hot item into view. Moving the pointer out clears the hot item unless that item's submenu is open. Moving from a submenu back to its parent clears the submenu's highlight. The test fixture with menu_test item indexes probably helps with this; a long test menu may still be needed.